The main dialog does not behave like a desktop window. Files dragged from a file manager onto the input list or the output field are not taken, and the Delete key does nothing in the list. The file dialogs for adding inputs and choosing the output open with no sensible starting folder, so the user navigates from scratch every time. I want dropped files added to the list in order, with folders and links that are not files left out. A file dropped on the output field should become the output. Delete should remove the selected input. Both dialogs should open where the user last worked. Drops should be refused while a run is going on.

Today `OnAddInput` asks `CFileDialog::GetOpenFileNames` for names with only the filter. It passes each returned path to `AddToArray` and, on success, to `AddToListBox`. `OnBrowseOutput` calls `GetFileName` the same way and writes the answer into `m_editOutput`. Neither call gives the dialog a starting place. The only way files reach the list is through the dialog, and the list ignores the Delete key. The needs are all about entry points: there is one path in, and it forgets where the user was.

Drops and the dialog should fill the list the same way, so I want a single routine, `AddInputFiles`, that takes a list of paths. It skips anything `QFileInfo` reports as a folder. It stores `absoluteFilePath()`, so a relative or odd-looking path from a drop matches what the dialog returns. It keeps the rule that a path the array refuses never reaches the list box. As it goes, it records the file's folder in `m_strInputFolder`. `OnAddInput` then picks a start folder: the folder of the last listed input, else the remembered input folder, else the folder of the output field's text. The output browse starts from the field's current text. When that text is empty or still equals `DefaultOutputPath(applicationDirPath, homePath)`, the field holds no choice of the user's, so a remembered `m_strOutputFolder` wins and keeps the file name. A successful browse stores the new folder. Whether these folders should also outlive the session through settings still needs a look.

For drops and the Delete key, I could subclass `QListWidget` and `QLineEdit`. Those widgets already exist as plain members, though, so an `eventFilter` on the dialog is smaller. On a list, drag events arrive at the viewport, so I filter `m_listInput->viewport()` and `m_editOutput` for DragEnter, DragMove and Drop. Key presses go to the list itself, so Delete is caught on `m_listInput` and handed to `OnDelete`. The filters have to be installed, and drops enabled on both widgets, wherever the widgets are set up. That step, and the new starting-path argument on both `CFileDialog` calls, are changes outside this function.

The edge cases shape the filter. I collect only `isLocalFile()` URLs. If there are none, I return false so a text drop into the field still behaves as usual and a web link is simply not taken. While `IsRunning()` is true, the list and output path are in use, so I ignore the event and consume it. Otherwise I accept the proposed action on enter and move, because without that no Drop event arrives. On Drop, the list gets the files in their order. The output field takes the first file, scrolls home like the browse path does, and remembers its folder. Other events fall through to `QDialog::eventFilter`.

One quirk is that `m_strInputFolder` is updated even when `AddToArray` fails. That is acceptable because the user still chose that folder. Folders dropped on the list are skipped silently rather than expanded. That matches the wish to leave folders out.

Tests should drive all of this through the widgets. Dropping two files on the list viewport adds them in order. A non-file URL is not accepted at the enter stage. A dropped folder adds nothing. A file dropped on the output field replaces its text. A drop during a run is refused and changes nothing. Delete on a selected row removes the same entry from the list and the array. The file dialog should receive the expected start folder in the empty case, after an add, and after a browse away from the default output.